The run machinery decides on its own which kind of file each name counts as, so it is tied to the project's suffix and format knowledge. The caller should supply that rule when creating a run, so the core stays independent and tests can control it.

Today `Run` is built from just a `RunWork`, plus a listener in the command-line tools. The knowledge of which file kinds exist and how a name maps to one is probably baked in behind that constructor. I want the rule passed in explicitly at construction, the project's standard one where nothing special is needed. A setter like `setOwnFileTest` would be the other obvious route, but a run with no rule makes no sense. Taking the rule in the constructor means no run can exist without one.

Every place that constructs a `Run` has to change with it: the erode and convert tools, the batch run, the in-process cut, the GUI converter and savers, the benchmark, the batch-safety test, and these claim tests. In `inputsClaimTheirOwnFiles` and `reportOfARun` I only pass the standard rule, since their behaviour should not change. The tests must still pin down that each input claims only its own bitmap or PNG, and only once. They must also check that the report's summary and exit status stay as before.